In the vocal scene package, entry 29 is left empty. The overdrive meter's ready animation keeps its key frames hidden inside its controller at entry 28, so the game has no way to reach that sequence to extend or reuse it. The key-frame sequence should be exposed as entry 29, between the ready animation and its length at 30. The rest of the package layout stays as it is, and the header comment should describe the new entry.

At present the ready animation is built with Animate, and its keys {0,3}, {300,2}, {600,3} on the frame channel are inlined inside the controller. The length is written with p.Set(30, Int(600)), which skips 29 on purpose. The fix is to build the keys once with KeyFrames and drive the controller with AnimateWith on that same object, so the sequence is written where it is first met and then shared. I then add the sequence at 29 and the length at 30 with ordinary p.Add calls, which removes the need for the Set. Writing a second, duplicate sequence at 29 would work against the point, because the meter stretches the sequence the controller actually plays to the length.

The pitch line gets the same treatment for its sustain sequences at 31 and 32, so the pattern carries over. Entries 31 onward keep their positions. I update the layout comment so 29 is no longer "not written". A test should check that entry 29 is a key-frame sequence and is the same object the controller at 28 references, and that the keys, entry 30's value of 600, and 31-41 are unchanged.